The Remote pane and a new VNC connection can disagree about the same stored settings. An unreadable switch such as "maybe" shows as on in the pane but connects as off, and an odd colour depth or input mode leaves a menu blank. Both should read every key the same way.

Today VNCQualitySettings::load parses the keys itself. Its storedSwitch turns any text that is not "true", "yes" or a non-zero number into false, and its storedInteger drives the colour depth and input mode. The pane's refresh reads keys separately. Switches go through AppSettings::value, so the preferences table decides. Depth and mode use its own storedInteger and pick menu entries by raw number, so an unusable value selects nothing. restoreRecommended also writes literal strings and numbers by hand. Three readers disagree, so what the user sees is not what a session uses.

I'll make load read every key through AppSettings::value, which applies the table's defaults. Depth becomes medium only for 16, and a mode inputModeFromRaw cannot map falls back to the default mode. refresh will then show load()'s result, so a menu always has a choice. Restore will use a recommended() value, the defaults with medium colour, plus a store() that writes all seven keys. The header comment needs updating too. Tests should check that " NO " reads as false and that "on", "off", "maybe" and "-1" read as the table's defaults.